The server drops a download when the client reads slowly, even though the client keeps taking data. Progress appears to be judged by what reaches the kernel, not by what the client takes in. A connection that is closing also gets no time to hand the answer's tail to a slow reader. A reader that keeps taking its file should get all of it. A reader that takes nothing should still be dropped in time, and its download slot freed. Tests need to show both cases.

The test client, RawClient, can only open a socket with the system's receive buffer. Its reads return whole answers: read_answer parses the head and waits for the full body. To test pacing I need two things. The first is a client whose receive buffer is small, so the server's sending cannot run far ahead of what the client reads. So the constructor takes an optional receive_buffer and sets SO_RCVBUF when it is positive, and 0 keeps the system default. It has to be set before connecting, since the window is agreed at the handshake. The second is a read_some(most) that hands back whatever has arrived, up to most bytes. It drains pending_ first, so bytes already buffered by read_answer are not lost. It returns empty and sets eof_ at end of stream. A failed recv also resizes to empty, which is fine: the tests treat empty as "the connection ended", whether by reset or close.

With these, one test reads a 32 MiB file fast, then in small pieces with rests, and checks that the body arrives whole for both keep-alive and close. The other never reads on a small-buffer socket and checks that the single download slot frees up, giving a 206 to the next client.